The only picture test compares the bare D20417 sample (lines, markers, north arrow, scale bar) against a reference image. Nothing pins down how labels look. Label drawing is being reworked: crowded texts are left out rather than overlapping, and parcel labels and line figures are worked out once and then picked by view. A regression in any of that would pass unnoticed. The test should also draw a labelled plan, the CS3051 cul-de-sac sample with point, parcel and bearing labels all on, and compare it against its own reference picture, using the same tolerance as the bare plan.

Today samplePlanPictureMatchesItsReference takes the plan that the Opened harness loads. It builds a whole-plan PlanContent from PrepareWholePlanDrawing and writes an 800 by 600 picture with the label flags off. It then compares that picture with golden/D20417.png and allows a differing share under 0.0005. Setting CORVANE_UPDATE_GOLDEN rewrites the reference. The drawing code is changing in ways only labels exercise. Texts now claim room on the drawing, and a later one that would meet an earlier box is dropped. Parcel label points and line annotations are now computed once for the whole plan, cached in the content's labels, and filtered to what lies in view. With every label off, none of this runs, so the existing golden cannot catch a mistake in it.

A plan with curves, an easement, marks and many parcels is what exercises those paths, and CS3051 has all of them. Its turning head is an arc whose bulge must land on the correct side of its chord. The easement is dashed. Its parcel identifiers should sit inside their parcels, and its line figures should stay clear of each other. I want that plan drawn with points, parcels and bearings all on, next to D20417 drawn bare. I plan to turn the test into a loop over the two cases rather than add a near-copy. The loop body stays identical, only the plan name and the label flags change, and the failure message names which plan drifted.

The Opened harness goes through the main window and, as far as I can tell, opens only the one sample. Rather than extend it, I will copy each plan's .lns, .ply, .cve and .sdb from the examples directory into a QTemporaryDir. I then load it with LoadCommandPlan into a fresh PlanState, sending diagnostics to std::cerr. That needs the header declaring LoadCommandPlan, which is probably core/plancheck.h, and <iostream>. Loading into a plain state also keeps this test about drawing rather than about the window. The WritePlanPicture call will pass the labelled flag three times, probably for the points, parcels and bearings labels, matching PictureOf's three flags.

There are edge cases to handle. The new reference golden/CS3051.png does not exist yet, so I have to generate it once with CORVANE_UPDATE_GOLDEN and check it by eye before committing. When a reference is missing, the message should give its path instead of a bare "no reference picture". PictureOf now dereferences content.Labels, so I need to check that PlanContent::ofWholePlan always gives the content a labels holder. Otherwise the labelled case would crash rather than fail.

The test should establish two things. D20417's bare picture still matches its existing reference. The labelled CS3051 picture matches within the same 0.0005 share, which is loose enough for anti-aliasing differences between machines but not for a moved line or a label that appears or disappears. Because view filtering and crowding decide which labels appear, a change in either shows up as differing pixels.